Scroll bars in the MLS dialog do not work: a step, page or drag on them never reaches the dialog's logic, because the dialog's scroll handler calls itself rather than passing the event on. The main window and the dialog also each carry their own copy of the Qt-to-scroll-code translation, and the copies have drifted: the dialog never sends an end-of-scroll after a step or page. Both windows should treat scroll bars identically, and the dialog's volume and FFT-window bars should move with their read-outs.

MainWindow::ConnectScrollBar and MlsDialog::ConnectScrollBar both connect actionTriggered and sliderReleased. They map Qt's slider actions to ScrollCode, read the proposed sliderPosition, and put the bar back at value() so the logic decides where it goes. The main window follows every code except kThumbTrack with kEndScroll. The dialog's copy does not. The dialog's copy also calls MlsDialog::Scroll, and that method calls Scroll again instead of logic_->OnScroll. This is unbounded recursion whenever logic_ is set, so any scroll action in the dialog probably overflows the stack.

I fix Scroll to call logic_->OnScroll. Then I stop having two copies. The mapping has nothing to do with either window, so it belongs next to the other Qt control glue in QtControls. A free function fits best: it takes the bar, a context object that owns the connections, and a callback taking (code, thumb). Each window passes a lambda that captures its id. The main window calls logic_->OnScroll directly, and the dialog calls its Scroll. Adding a base class or a member on QtControls would tie the helper to a window type for no gain. The forward declarations of QAbstractSlider and the ConnectScrollBar members go from both headers. The new header needs <functional> and its own forward declaration.

As a result, the dialog now gets kEndScroll after steps and pages, just as the main window does. Its logic probably tolerates that, but it still needs a look. A widget test should trigger SliderSingleStepSub, SliderToMinimum and SliderPageStepAdd on the dialog's volume and FFT-window bars. It should check the station's values, the bar's value() and the label text. That pins down both the recursion fix and the rule that the bar moves only when the logic sets it.